The pagewell-cli tests check each page's drawing only as MuPDF renders it, using mutool draw. A file that MuPDF shows correctly but another common reader gets wrong would still pass, for example because of a wrong colour space, transparency or mask. Poppler is the other common reader, so the same pages should also be checked as Poppler renders them, against the same independent decodings and with the same small tolerances. Tests that iterate over frames, BMP kinds and MPO pictures should be able to ask for either reader's pages in the same form. The existing MuPDF-only callers should keep working unchanged.

Today `RenderPages` runs `mutool draw -q -r <dpi> -c rgb` into page1.pnm, page2.pnm and so on in the test folder, reads them back, and returns one `TRgbPicture` per page. Every caller compares those pictures with an ImageMagick or PNG decoding through `CompareWithin`, often at a tolerance of 0 or 1. Only MuPDF's reading of the PDF is ever checked. I want Poppler's as well, and I want to change callers as little as possible.

I will add a small enum naming the two readers, a list holding both so tests can loop over them, and a name function for `SCOPED_TRACE`. `RenderPages` gets a trailing renderer parameter that defaults to MuPDF, so existing callers compile and behave exactly as before. Poppler goes through its own function rather than an if-branch scattered through the MuPDF path. A renderer enum, instead of a boolean, keeps the call sites readable and leaves room for a third reader later.

The awkward part is Poppler's smoothing. When pdftoppm draws an image at less than four times its size it interpolates, and sharp pixel edges come out a dozen levels off. That would never pass tolerances of 0 or 1. I could loosen the tolerances for Poppler, but that would hide exactly the colour errors I want to catch. Instead I render at `dpi * 4` and then take the centre pixel of each 4×4 block with a new `PixelCentres` helper. The offset `factor / 2` keeps the sampling away from block borders, where leftover blending sits. Width and height use integer division by the factor, so a page drawn one pixel larger than 4× still shrinks to the expected size. The index arithmetic has to be done in `size_t` before it is multiplied by the width, so large pages do not overflow `unsigned`.

pdftoppm names its files differently from mutool. It pads the page number to the width of the last page, such as page-01.ppm. So I will not build the names myself: I list the directory and sort the entries, which works because the padding makes lexical order match page order. Each PDF gets its own subfolder, named after the PDF's stem with a "-poppler" suffix, and I clear it first with `remove_all` so files from an earlier render in the same temp folder cannot leak in. I check the exit status and that the file count equals `pageCount`. If pages are missing I still return `pageCount` entries, padded with empty pictures, so a caller indexing `pages[i]` fails a comparison instead of crashing. `ReadPnm` probably has to read pdftoppm's .ppm output, which should be fine since it is still PNM, but I should confirm it copes.

The callers then need updating. The frames tests loop over both readers with a trace that says which reader failed. The MPO test does the same, keeping its tolerance of 3 because JPEG inverse transforms round differently. The BMP test has to skip Poppler for fixtures that carry an ICC profile, because Poppler draws through the embedded profile while the expected samples are the stored ones. The header comment should now mention Poppler, and the file needs `<cstdint>` for the enum's `uint8_t` base.

The tests should pin down that both readers, at the same dpi and tolerance, reproduce the independent decoding for every frame, BMP kind and MPO picture. The one exception is profiled BMPs under Poppler, which are skipped. A page-count mismatch from pdftoppm should be reported as a failure, not be silently absorbed.